The domain headers and sources use two-space indentation, with access specifiers at one space. The rest of the code we want to match uses four-space bodies and two-space access specifiers. HelpCatalogue should follow that convention along with its neighbours, so the codebase reads consistently and formatter runs stop producing noise.

HelpCatalogue declares its public and private sections with the specifier indented by one space and members by two. The sibling classes in the domain layer need the same reindent: Catalogue, SeedLoader, AccountService and AuthService, along with their source files. Their function bodies move to four spaces, and access specifiers sit at two. This is purely whitespace. The constructor taking store::CatalogueStore&, reload(), the inline sectionsBody() accessor, articleBody() returning std::optional<std::string>, and the three private members all stay exactly as they are, in the same order.

I'm doing every file in one sweep rather than piecemeal so the tree doesn't end up half-converted. Where a one-line body would break the new layout, as with deleteAccount, it gets expanded onto separate lines. That is probably what the formatter config expects, and the formatter config itself likely needs a look so it enforces this. No tests need to change. The useful check is that the build and the existing tests still pass unchanged, which confirms nothing but layout moved.